In the engraved PDF, the page's texts (chord names, lyrics, markers, measure numbers) come out in reverse order of how the engraver adds them. A search or a copy of the whole page reads them backwards. Each font's texts should be written in the order they were added, so the PDF's text reads as it stands on the page.

Today NCanvas::AddText prepends each new NDrawingObjectText to the `texts` chain, so the list holds texts newest first. FlushCanvas walks that chain one font at a time, so within each font the texts are emitted in reverse order of their AddText calls. A PDF reader rebuilding the text in page-write order therefore gets lyrics, chord names and markers reversed. I could reverse the chain once before flushing, or walk it backwards. Appending at the tail keeps FlushCanvas unchanged and costs nothing, though. So I keep a `textsEnd` pointer-to-pointer that starts at `&texts`. AddText writes the new node through it and moves it to the node's `next`. Clear deletes the chain and must reset `textsEnd` to `&texts`, or the next AddText writes into freed memory. The constructor also has to set `textsEnd` to `&texts`, and that still needs a check. The font-by-font grouping stays as it is, and the comment should say that each font's texts keep their order.

A test should render a song with text events, lyrics and markers. It should read the PDF back with `pdftotext -raw` and check that the expected lines appear in order. It should cover both decorated and plain chord-name settings.